Assigning places to a territory today only works on everything in the visible map section, so a user can't pick a scattered group of places without also catching their neighbours. The map should let the user draw a free-hand loop with Ctrl held and have "assign to territory" act only on the places inside it. A loop with no area should be refused with a message, and Esc should drop the loop. Separately, "Gebietsumrisse" should draw each territory's outline in its colour. Right now a territory with exactly two places shows no line at all.

Right now `CKelvoView::OnCommand` handles `ID_TERRITORY_ASSIGN` by passing `TerritoryPlaces::InExtent(m_canvas)` to `CTerritoryPanel::Assign`. Whatever is on screen gets assigned. A rectangle doesn't help much either. The test's own example shows this: Papenburg and Berlin sit in the upper band of the map, and a band over them would also take Heidelberg and Wien. A free-hand polygon is the only shape that can pick those two and leave the others out. So the view needs a lasso it keeps between the drag and the command, exposed as `Lasso()`.

I'm making the lasso a Ctrl-drag and not a separate tool mode. A plain drag probably already does something of its own, most likely opening a zoom window. The test therefore checks that `Frames()` still has one entry after the lasso. Holding Ctrl keeps the two gestures apart without adding a toggle. After release, the status bar reports how many places the lasso holds, here "2 Orte im Lasso.", and the lasso stays drawn on the map until it is used or dropped.

Assignment moves into its own handler, `OnAssignTerritory`. If a lasso exists it assigns the places inside it. Otherwise it probably falls back to the extent as before. Once the places are assigned, the lasso is cleared and the map repaints to look exactly as it did before the drag. The ask hook on `CTerritoryPanel` lets the test confirm the prompt reads "2 Orte dem Gebiet zuweisen:". The panel list then moves from "Nord: 0" and "(kein Gebiet): 4" to two and two.

Edge cases come next. A path drawn along a near-straight line encloses no area. It must not leave an empty lasso that would assign nothing, so the view says "Das Lasso umschließt keine Fläche." and keeps no lasso. Esc must discard an existing lasso and restore the plain image. I'm also gathering the territory commands behind `OnTerritoryCommand` and `OnUpdateTerritoryCommand`, chained after the base-map handlers in the default branch. This lets the outline toggle and a GeoJSON export of the outlines live beside the assign logic. The panel includes then leave the general command file. Both commands need status-tip texts in the German string table.

The outline drawing has a real bug. `DrawTerritoryOutlines` treats two corners as a line and starts the loop at index 1. It seeds `last` with `corners.last()`, though, which for two corners is the same point as `corners[1]`. The result is a zero-length line, so a two-place territory draws nothing. The fix is to seed from `corners.first()` when there are exactly two corners. Rings of three or more corners still start from the last corner so they close.

The test covers each of these in turn. It checks that the lasso selects the right two places and opens no window, and that the status text and drawn overlay appear. It checks assignment through the hook and the resulting panel counts, then the degenerate-path message and Esc. Finally it turns on "Gebietsumrisse", confirms `m_bTerritoryOutlines` is set, and samples a five-pixel vertical strip at the midpoint between Papenburg and Berlin. Exactly two of those pixels must be in Nord's colour #102030, which pins down both that the line exists and how thick it is. Switching the outlines off again must give back the plain image, and no warnings may be logged along the way.